The tray code is still named as if it were a macOS-style menu bar. The text helpers are called MenuBarText, and the class that owns the tray bell and its tooltip is called MenuBarLabel. On a Linux desktop neither a menu bar nor a label exists, only a system tray icon. I want the names to say "tray" so readers aren't misled. Nothing should change in behaviour.

The menu-building code formats every event title through MenuBarText::title, passing MenuBarText::menuLimit. This happens both in the upcoming-event submenu, after the date and the " · " separator, and in the filtered-event submenu. The class that owns the QSystemTrayIcon is MenuBarLabel. It builds the tooltip with MenuBarText::labelLimit and countdown, draws the bell icon and gives the accessible name. The tray tests already call their suite TrayBell, so the class name is the odd one out. I'm renaming the text namespace to TrayText, in both the header and the source, and the class to TrayBell. I'm choosing TrayBell over something like TrayLabel because what the class actually puts on screen is a bell icon plus a tooltip.

This is a pure rename. The limits, the title truncation, the escaping and the countdown logic keep their current values and code paths. The menu file only needs its include switched to app/TrayText.h and its two title calls updated. The tests move with their subjects and get new suite names: TrayTextTest, plus the TrayBell calls in the menu-content tests. The existing assertions on titles, countdowns, countdownChanges, tooltips and icons stay the same and should pass unchanged, which is the proof that behaviour is untouched. The build lists probably name the old files, so I still need to check those, and any other includes of the old headers.